Several test sources and a settings header no longer match the project's formatting rules. Table rows in the tag-protection tests and the app-engine tests pack multi-statement lambdas onto single lines. Some assertions and default lists run well past the line limit. Boolean conditions and trailing comments follow a different style from the rest of the code. This makes diffs noisy and the tables hard to scan. I want these files brought into line with the project formatter, with every test case, expected string and default value left exactly as it is.

Right now the case table in the TagProtection NoPassTouchesATag test mixes two layouts. Single-assignment lambdas such as the "removal" or "entities" rows sit on one line. The rows that set several options, like "pair", "hyphen term", "letters-only phrase" and "phrase", cram two or three statements into one braced lambda on the same line as the name. Some rows, like "one-letter words" and "placeholders", are too long for the column limit. So is the EXPECT_EQ that streams the case name and filler letter, which overruns the line as well.

The cause is simply that the layout of this code differs from what the formatter produces. The same drift shows up in the engine test's rows table and in the settings test. There, a long defaults list overruns the line, and a multi-line || condition breaks with the operator leading the continuation line. The order list is packed several entries per line. The Model struct in the prefs header has trailing comments aligned to a column that no longer matches what the formatter wants.

I'd rather run the project's formatter over these files than hand-tune each line. A manual reflow would reintroduce the same inconsistency the next time someone reformats, and the formatter's output is reproducible. The formatter's results fall into a few patterns. A lambda body with more than one statement gets expanded, one statement per line, under its own row. A lambda with a single statement stays inline. The text and expected strings of a row wrap to a continuation line only when they don't fit. The failure message of the EXPECT_EQ moves to an indented continuation starting with the stream operator. In the settings test, || moves to the end of the line with the continuation aligned under the first operand. When the order list can't fit on one line, the formatter puts each entry on its own line.

The edge cases to watch are in the content, not the layout. These rows are full of non-ASCII text: ␣ for a hard space, ¬ for the non-breaking hyphen, and identifiers like zawszeŁącz and używajNBSP. I need to make sure the formatter treats the file as UTF-8, so that no character is altered and the widths it counts produce sensible breaks. The unicode escapes in the settings test, like \u0141\u0105, must stay as escapes. Multi-line string literals such as "<a\n i x\n> i x" must not be split or joined.

Nothing outside formatting should move. The Options fields set in each lambda stay the same, and so do the order of assignments, chained assignments like o.zawszeŁącz = o.fixCase = true, and the loop that applies each case for every filler letter. The header change only realigns comments, and the field defaults, such as spinajZnaki being true and the rest false, stay put. I'll check the other test files for the same drift so the whole tree is consistent in one pass.

For verification there's no new behaviour to pin down. The existing tests are the check. The tag-protection cases, the engine rows and the first-start settings test should all still pass with identical names, inputs and expected outputs. I'll also diff the token streams, ignoring whitespace, to confirm that only layout changed. Running the formatter again should produce no further edits.